The acquisition menu items are addressed by bare numbers: 0 for Start/Stop and 1 for Pause/Continue. Menu setup, click dispatch and tests all use those numbers, and string literals like "Menu" stand in for the control name. Nothing ties a number to its meaning, so a test or caller can silently click or check the wrong item. I want every user of these items to refer to them by name, and the link test should do the same.

Today the link test fixture registers the menu with window.addMenu("Menu", 0, "Start") and "Menu", 1 for Pause. Its tests then call acq.Menu_Click(0) to start acquisition. Acquisition::Menu_Click switches on the raw index. Its caption-row enums (StartCaption, StopCaption and the others) sit privately in the implementation file, and a separate StopCaption enum is repeated in the replay tool. That duplication is how the numbers drift. I'm moving the item indices into a shared menu-commands header so the dispatcher, the replay setup, the shared fixture helper and each test use the same names. For the control name, the test uses ctl::Menu from control_names.h and drops the literal.

In this file the change is mechanical. The test adds the two includes, registers the items with cmd::Menu::StartStop and cmd::Menu::PauseContinue, and its Menu_Click calls pass StartStop. The values must match the old 0 and 1 so behaviour stays identical. Menu_Click still compares the StartStop caption against the Start caption row to choose between start and stop. The assertions stay as they are: after a StartStop click, AcquisitionRunning is true, PortNumber is 2, and LinkPhase reaches Idle. They now pin that the named command still reaches start(). The state-table test elsewhere covers Pause and Continue by name.